Today only entries of the shared texture-page table have handles. An entry that a resource builds for its own texture gets -1 from TPage_Handle and can't be named or looked up by handle. Such entries need handles of their own while they exist. Once the entry is released, its old handle must name nothing rather than a different entry.

Right now TPage_Handle gives a handle only to entries of the page table, counted from TPAGE_HANDLE_BASE. For null, or for any entry outside the table, it gives -1. TPage_FromHandle resolves only those table handles. So an entry a resource allocates for itself cannot be named by handle. Some code that stores and passes handles probably needs to refer to such an entry. I'll give these entries a separate range starting at TPAGE_OWN_HANDLE_BASE, above the table's range, so the two kinds never collide. Handles in that range are never reused. Reusing them would let a stale handle quietly resolve to whatever entry took its slot.

The resource registers its entry with TPage_RegisterOwn and calls TPage_ReleaseOwn before freeing it. After release, TPage_FromHandle must return null for that handle, and TPage_Handle of an unregistered pointer must still return -1. The header comments need updating to match. Tests should check four things. First, a registered entry round-trips through its handle. Second, its handle is at or above the own base. Third, after release its handle resolves to null. Fourth, a later registration gets a new handle even if the allocator hands back the same address.